The engine's SQL function definitions, covering arithmetic, conversions, dates, session facts, character functions and number functions, all sit in one large source file. It is hard to navigate, and some of its lines run well past the width the rest of the code keeps to. The character and number functions should move into files of their own, but they must still be registered on every connection exactly as before. Oracle's behaviour and its ORA- error messages must not change, and the long lines should be wrapped to the project's usual width.

This header holds the helpers every function body shares. These include the result writers, `fail`, which formats an `OraFailure` as "ORA-%1: %2" with the code zero-padded to five digits, `sessionOf`, which recovers the `EngineSession` from the function's user data, the `Fn` pointer type, and the `guarded` template, which maps `OraFailure` to its own error and any other `std::exception` to ORA-00600. Registration itself probably happens in a private helper inside the big functions file. Once the string and number groups move out, their files need that same registration call and their own entry points.

So I am adding an inline `add(db, s, name, args, fn, deterministic = true)` to the shared header. It calls `sqlite3_create_function_v2` with SQLITE_UTF8, adds SQLITE_DETERMINISTIC unless told otherwise, passes the session as user data, and passes null step, final and destroy callbacks. I am also declaring `registerStringFunctions` and `registerNumberFunctions` so that `registerEngineFunctions` can call them alongside the functions that stay. I prefer a shared helper to copying a local lambda into each new file, because then the deterministic flag and the user-data convention cannot drift between groups. Functions that read the clock or session state must keep passing `deterministic = false`, and each moved registration needs checking for that. Otherwise SQLite may fold repeated calls within a statement.

The other edits here are only rewrapping of `fail`, `sessionOf` and the ORA-00600 text, and none of them changes behaviour. For testing, I want every string and number function still resolvable by name with its argument counts, and error texts unchanged. Examples are a zero-padded ORA code from a failing call and ORA-00600 wrapping an exception's message.